When a table cell is edited in place, the table does not always follow the cell's size. Typing in the cell relays the table out. Undo and redo inside the cell, and the host's undo replayed into a reopened cell, can grow or shrink the cell without the table noticing. The table's height and the editor's bounds then go stale. After the editor closes, the cell may also end up a different height than the table reserved for it. The table's layout should match its cells after every kind of change. Undo in a cell should also keep or clear redo correctly in the host.

Today TDVTableInplaceEdit::DocumentChanged calls the base DocumentChanged. Then, unless FReplaying is set, it calls FTable->InplaceEditorChanged and always calls FHost->Change(true). Undo and redo in the cell probably change the content without going through DocumentChanged, or do so while replaying, so the table never relays out. Also, hard-coding true clears the host's redo list even when the cell's change is itself an undo or redo.

I'll move the table notification into an override of Change(bool ClearRedo), and pass ClearRedo on to the host unchanged. Edits alone don't cover undo, so I need a signal that the cell's extent moved. The cell document's SetDocumentAreaSize is that signal. I'll give the editor its own document class, TDVTableInplaceDVData, which remembers the last width and height and flags a resize. TakeAreaResized reads and clears the flag. DocumentChanged sets FContentChanged and then calls the base DocumentChanged. Change then takes both flags and notifies the table if either is set. This avoids relaying out on every Change call that did nothing. PlaceInplaceEditor must clear the resize flag after it formats and places the editor. Otherwise the table's own placement would read as a new resize and cause a second relayout.

On the table side, the relayout body of InplaceEditorChanged becomes a reusable FollowCellContent. DestroyInplaceEditor can then call it after reformatting the cell without the editor's margins, because that height may differ from the editor's. It should return early when there is no format canvas. It should also do a full document format when RelayoutForEditedCell reports that it didn't lay out. The test should type until the cell grows, then go through delete, in-cell undo, redo and undo again, checking each time that the table's height matches, the draw item matches and the editor covers its cell. It should then close the editor, confirm that a fresh layout agrees, and undo from the host so the cell reopens and grows.